When a book that has no search index is opened, the index build starts almost immediately, before the note view has had a chance to paint. The build is meant to begin only once the window is showing content, so that opening a book feels responsive, and the code's own comment already says so. What's wanted: for a book without an index, the build starts only after the note view has painted for the first time. That includes the empty view when the book has no note to show. A book that already has an index should still cost nothing until the first search.

Today `bookOpened()` calls `bookClosed()` and then posts a zero-delay `QTimer::singleShot`. That callback checks the generation, that `CKuFN().Active()` holds, and that the book lacks `kSearchIndexMember`, and if so calls `prepareSearcher()`. A zero-delay timer only waits for the next event-loop pass. That pass can easily come before the note view's paint event is processed, so the build probably competes with the first paint and the window appears late. The comment promises "once its first note is painted", but nothing actually ties the start to painting.

I'll tie it to a real paint. I'll watch the viewport of `notes_.TxtEdit()` with the existing `eventFilter`, which currently only handles key presses on the bar field. The new branch must return false so the viewport still paints normally. `bookOpened()` will only record whether the book lacks an index, and the first `QEvent::Paint` on the viewport will consume that state.

I still post the zero-delay timer from there, with its generation and `Active()` checks, so `prepareSearcher()` doesn't run inside paint handling. The index-member check can move to open time. Hooking `noteShown()` instead would miss books with no note to show, and "shown" isn't "painted". A fixed longer delay would just be a guess.

The pending state must be cleared in `bookClosed()`, so closing before any paint starts nothing. Reopening works because `bookOpened()` clears it through `bookClosed()` and then sets it again. It must also be cleared on first use, so later paints don't start anything.

Tests should pin down these cases:
- No build starts before the viewport paints.
- Exactly one build starts after the first paint of a book without an index, including an empty view.
- Nothing starts for a book that has an index.
- Nothing starts if the book closes before painting.